Two problems with HTTP fetches on Windows. First, a request that carries a referrer does not always send a Referer header. Handing it to the request-opening call is not reliable everywhere, so servers that check it refuse the download. The Referer should go out whenever one is given, ahead of the caller's own header lines. Second, a server that accepts the connection but never answers can leave the fetch hanging well beyond the stall limit the caller set. Waiting for the response head should be subject to that same stall limit.

FetchToFile converts request.referer to a wide string. It passes that string to WinHttpOpenRequest as the referrer argument, or WINHTTP_NO_REFERER when it is empty, and leaves it to WinHTTP to emit the header. The comment I'm writing records that this argument is not sent everywhere, so the header can go missing. The caller's headerLines go through HeaderBlock separately and are attached with WinHttpAddRequestHeaders using WINHTTP_ADDREQ_FLAG_ADD. The fix is to stop relying on the open-request argument: always pass WINHTTP_NO_REFERER there and write "Referer: …\r\n" myself into the header block.

I'd rather extend HeaderBlock with a referer parameter than prepend the line at the call site. The block is already where header text is assembled and UTF-8 converted. Putting the Referer first keeps it ahead of the caller's lines, as the task asks. An empty referer adds nothing, so a request without one produces the same block as before. One edge case: if a caller also passes its own Referer line, ADD would probably produce two. I'll keep that as a point to look at, not something to handle now. The existing rule that blank-only lines are skipped stays as it is. Only one caller of HeaderBlock exists here, but I should search the project for others.

For the stall, the code sets options on the request handle right after it opens. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the existing `stall` value, which covers the wait for the response head. The value goes in a local DWORD because WinHttpSetOption takes a pointer. Like the security-flags call, its failure is ignored rather than aborting the fetch. I still need to confirm that `stall` is in milliseconds and already the right type, since WinHTTP expects milliseconds.

Tests should pin down three things. A request with a referer sends exactly one Referer header, placed before the caller's lines. An empty referer sends none. A server that accepts but never sends a status line makes the fetch fail once the stall time passes, instead of hanging.